The simulated taobao.item.quantity.update answer only carries the item's resulting num. The documented answer also names the SKU that was written, with its sku_id, new quantity and modified time. Clients that read those fields get nothing back today. The simulator should answer the way the documentation describes.

Today itemQuantityUpdate finds the target through a bare qint64 pointer, either &it.num or &s.quantity of the matching SKU. By the time it builds the answer it no longer knows which SKU it touched. So itemWritten gets only a num element. The fix is to keep a Sku pointer instead, refuse when it stays null, and point target at its quantity. Then a small helper can build the extra XML: num always, and a skus/sku block with sku_id, quantity and a modified timestamp from now(c) only when a SKU was written. Keeping the item-level answer unchanged for the plain case avoids inventing an empty skus element. I also rewrite the method comment to state the documented rules.

The test should pin this down. After a SKU increment, the answer must give num_iid 2001001, sku_id 4001002, quantity 1, a non-empty modified, and num still the SKU sum. A SKU-less update of 2001003 to 7 must give num 7 and no skus.